Drawing the game view each frame does more work than it needs to. The whole output buffer is cleared to black before the picture is drawn, even though most of it is overwritten straight away. Each scaled pixel is also worked out one at a time with a divide, even for rows that only repeat the row above. On large windows and high integer scales this is a real per-frame cost. The output should look exactly the same: black borders, the picture centred, and integer upscaling.

Right now `draw_game` assigns the whole frame to 0x000000, bails out if there is no session or the field is empty or short, then for every output row and every output column computes `src[x / scale]`. So every picture pixel gets written twice, once black and once with the picture. On top of that, we do a division per pixel and redo identical rows `scale` times. That is the waste to remove.

I will switch to `resize`, so the buffer keeps its size and is not cleared. That means every pixel must now be written explicitly. The early-out paths (no session, zero size, pixel vector too short) have to fill the frame with 0 themselves. I'll turn `f` into a pointer so a missing session folds into the same check: pw and ph become 0 when `f` is null, so `f->pixels` is never read. For the visible path, I'll clear the bands above `y0` and below `y0 + h` in one go. In each picture row I'll clear the left `x0` and right margins. When `y % scale != 0`, I copy `w` pixels from the same columns one row up; that row was already filled, since scale ≥ 1 and row y0 is always a source row. Otherwise I widen the source row by writing each source pixel `scale` times. I'm not using a lookup table or memcpy on whole frames, because row replication already removes nearly all the work.

Edge cases: when the window is smaller than the field, scale is clamped to 1 while `w`/`h` are clamped to width/height. So the widening loop must stop at `x < w` as well as `sx < pw`. `x0 + w` never exceeds width. A test should compare the output against the old per-pixel result for several scales, including a window smaller than the field and odd margins. It should also check a buffer pre-filled with garbage gets fully overwritten, including with no session.